The menu bar setup code and its UI tests include lines that go past the project's line-length limit or are wrapped against the usual formatting style. Reformat them so they follow the style consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

In MenuBar::setupMenus, the line that finds the ancestor MainWindow breaks after the static_cast's opening parenthesis. The connectOperation lambda puts its parameter list in a column far to the right, which makes that line too long. Neither matches what the formatter produces. The fix is purely layout. I move the break after the assignment operator so the cast and the findAncestorInheriting call fit on one continuation line. I also start the lambda on its own indented line with its full capture and parameter list on that line, and the body indents one level deeper. The captures, the member-function-pointer parameter and the null check on provider stay exactly as they are.

The test file needs the same treatment. That covers long QTest::newRow data rows, the findAction call, the QCOMPARE with the long message, and the trailing comments, which I realign. Hand-wrapping only the lines that overflow would keep drifting, so I follow the formatter's output everywhere. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.